Reading a long JSON array into a value list with GetValueFromJson, keeping each value only once, is far too slow: for an array of a couple of hundred thousand strings it takes minutes, because every element is compared against everything kept so far. It should finish quickly while still keeping each distinct value once, in the order it first appears.

When the final argument of GetValueFromJson is "true", the list should take each value only once. The time probably comes from how repeats are spotted. Each new element is likely compared against the whole list before it is appended, so the work grows with the square of the list's length. I'll keep a hash set of the values already taken next to the list. Then each element costs one lookup, and the list itself still receives values in first-seen order. Sorting the list or building it from a set would be simpler, but either one loses that order, and callers probably rely on it. Whatever string form is used for the comparison has to be the same form that goes into the list, so that equal values really do match.

The test builds an array of 100000 distinct numeric strings, counting down from 100000 to 1, and then repeats the whole run once more. Reading it should give exactly 100000 entries, with the first being "100000" and the last "1". That checks that the second pass adds nothing and that the order holds. The test also has to finish in a sensible time, which keeps the quadratic behaviour from coming back unnoticed.